Every owner-drawn control (the progress bar, the text label, and the icon, timer and upgrade buttons) carries its own copy of the same cached-drawing routine. Each copy checks the size, rebuilds the memory bitmap, copies the background and blits the result. Keeping these copies in step is error-prone. I want the shared routine written once, and each control should supply only what is specific to it, with no change to what users see.

Today MProgress::DrawControl does the same thing as every sibling control. It reads the width and height from m_rcControl and returns early if either is not positive. When m_bUpdate is false, it calls UpdateMemDC with the width times the cell count, copies the background with CopyBackgroundToCache, and checks that the cache DC is valid. Only then does it draw the bar and the optional percentage text. In every case with a positive size, it finishes with BlitCache using the state index. The only things that vary between controls are the cell count (1 here, kCells for the buttons), the state passed to BlitCache (0 here, GetState() for the buttons) and the painting step. So I am writing one shared helper, DrawCachedLooks(dc, cells, state, painter). The painter receives the cache DC plus the per-cell width and height. It should live in the common base class rather than as a free function, because it needs m_bUpdate, m_rcControl and the cache members.

The helper has to keep every guard in place. That means the early return on a zero size, skipping the redraw when m_bUpdate is set but still blitting, and calling the painter only when the cache is non-null. Callers must get the per-cell width rather than the total width, because the buttons compute box offsets from it. The Gdiplus::Graphics object should stay scoped so that it releases the DC before DrawTitle runs. The timer button's m_nShownSeconds update also has to stay inside the painter. A test should check that each control produces the same pixels before and after the change, that nothing is drawn at zero size, and that nothing is repainted while m_bUpdate is set.